In applications mode, a program whose TCP connection is in counted (non-LAN) traffic only gets an entry once the connection carries a byte. Until then it is missing from the list, even though the connection is clearly there. It should show up as soon as such a connection is seen, so users can tell which programs hold Internet connections.

Today GivesAnEntry gives an idle TCP socket no entry at all. A TCP connection only earns its program an entry once it has carried traffic that counts, while an idle UDP socket gets one wherever it is attributed. The wanted rule is that a TCP socket gives an entry from the first pass that sees it, whenever its traffic would count, carried or not. A TCP connection in the LAN still gives none. I think keying the idle TCP case on the same decision as CountsAsInternet/AttributesConnection is better than adding a separate "established" notion. It keeps the table-driven unit test simple: the idle TCP expectation becomes c.Counts instead of always false.

The ProcessCapture integration test should pin this down in the scenario where the client waits for "go" before sending. After the device starts and has had time to rescan, the program's entry must appear within a bound (I'll use QTest::qWaitFor with 10 seconds, which needs QTest included) and appear exactly once, before any byte is written. The later entry-only check stays tolerant: its comment should note that a counted TCP connection may hold an entry before carrying a byte. Whether that check also needs to accept such a program outside EntryWithoutBytes still needs a look.